The heat sub-step's per-interval setup that follows each flow solve is slow. It builds two whole velocity fields as temporaries, even though the standard coefficients only need them one row at a time. Every material-interface node is then patched one at a time through a scattered list of nodes. Those patches cannot run across vector lanes. The same per-node walk repeats in every sub-step's right-hand side. This work sits between flow solves on the long convecting runs, so it costs real time. I want it faster, with results bit-for-bit unchanged and the interface rule giving exactly the same values as now.

Today set_flow_coefficients calls difference_across and difference_upward to fill two full Field temporaries, velocity_down and velocity_across. It then loads them back row by row for the standard rule. After that it walks ws.interfaces, a list of InterfaceNode structs, and overwrites coef_lower and coef_upper one node at a time using scalar indexed stores. The sub-step does the same for coef_rhs, using row_interfaces_start and row_interfaces_end. Those exist only because set_up_properties stable-sorts the list by row. None of this vectorizes. The two temporaries also cost a pass over the whole grid and a copy each time the flow changes, which is what the flow-solve benchmark counts as work around the sweeps.

My plan is to hold the interface rule in lane form, the same shape as every other working array. IntPlane interface holds all ones in interface lanes and zero elsewhere. Planes upper_k_over_dz, horizontal_k and capacity_sum sit alongside it, plus a row_has_interface flag per row. The per-row pass then computes the rule across all lanes and picks it with a select only where the mask is set. Rows without interfaces are skipped outright. The sort, the start and end tables, and the includes for algorithm and differences.h all go.

The velocities get formed inline from three row pointers into stream_function. Since here[i - 1] is psi(i, j), I get w[i] = (here[i] - here[i - 2]) / dx / 2 and u[i] = (above[i - 1] - below[i - 1]) / 2 / dz. I keep the same order of operations as the stated formulas. I still need to confirm that difference_across and difference_upward divided in that same order, otherwise rounding shifts. w now lives in ws.velocity_down[j] so the interface pass can reuse it. Only lanes 2..LAST are written. The edge lanes of w, which is zero-initialized once, and of velocity_across keep zero.

I chose a mask and select over a compacted list because the select leaves non-interface lanes exactly as the standard rule wrote them. The computed rule in those lanes is simply discarded. In the sub-step, the unused lanes see zero or leftover horizontal_k and capacity_sum, so they produce finite junk that gets dropped. For the upper coefficient I now read ws.k_over_dz[j][i] instead of the stored node.k_over_dz. Both are meant to be K(i, j)/dz, but I should check that set_up_properties fills k_over_dz that way in every interface lane. The sub-step also reads temp_old[j][i - 1] and [i + 1] across the whole FIRST_LANE..END_LANE span, not just at interior interface nodes. So I need to confirm those indices stay inside a Row of WIDTH.

Because set_up can run again with new properties, it must clear the mask and the row flags first. Stale values in upper_k_over_dz and the other planes can stay, since the cleared mask hides them. The flow pass covers only rows 2..LAST, which matches the rows that enter a column's system. If differences.h has no other users left, it may be removable too, since the flow solver's file also drops it. That still needs a look.

A test should compare the coefficients or whole runs against the plain reference solver, or against results from before, and demand exact equality. It should use a model with interfaces on several rows and columns and a model with none. It should also call set_up twice with different layered properties, so a leftover interface lane from the first call would show up as a wrong coef_lower, coef_upper or coef_rhs.